When Go To Line or find jumps to a line that is off screen, the editor scrolls only far enough to show it, so the line lands at the very top or bottom edge of the view and is easy to miss. A line reached this way should instead appear in the middle of the view, as far as the page's ends allow. A match that is already fully visible should not make the view move at all.

Right now find sets the selection with memo_.setTextCursor and then calls ensureCursorVisible. Qt scrolls the least it can, so a far-away line ends up on the top or bottom row. Go To Line probably behaves the same way. My plan is to give TColorMemo one method that both paths call. It first records which blocks are fully visible: from firstVisibleBlock down to the block at the viewport's bottom row, counting that last block only if its bounding geometry fits completely. It then sets the cursor, and calls centerCursor if the target was not fully in view or if cursorRect now leaves the viewport. The check has to happen before setTextCursor, because setting the cursor scrolls the view and the "was it visible" answer would be lost. Always centering is simpler, but it would make the view jump on every match, even for matches already on screen.

The test uses 600 lines with "target" on lines 400 and 405. Ctrl+G to line 300 should leave the caret on block 299 within one line of the middle. Incremental find should land on block 399, also near the middle. Pressing Return then moves to block 404, which is already visible. The test pins down that the view stays put by checking that the caret rect is exactly five line heights lower than before.